The downloader only sends files to the Rio as they are. Users whose music is in FLAC, Ogg, Opus, M4A, WAV, AIFF and similar formats should be able to pick a conversion bitrate from the dialog's system menu. Those files are then converted to MP3 on the way to the player. The choice should be remembered, and the download file dialog should offer the wider set of music files while conversion is on.

The system menu gets its About and "Verify downloads" entries in OnInitDialog. OnSysCommand handles those two entries and returns false for everything else. I want a conversion submenu at the end of the system menu, filled in by AddConvertMenu. Commands from it go to OnConvertCommand, which takes a menu id and reports whether it handled it. OnSysCommand has to mask the command with 0xFFF0 before passing it, since the low four bits of a WM_SYSCOMMAND value belong to the system. Some systems deliver submenu picks from the system menu as WM_COMMAND instead. So the default branch of OnCommand should also try OnConvertCommand, but only when control is null, so that child-control notifications that share an id are not taken. Anything unhandled still falls through to CDialog::OnCommand. The conversion ids need to stay clear of the existing command ids and keep their low four bits zero. The chosen bitrate probably persists through SettingConvertBitrate.

The existing test reads "Verify downloads" as the last menu entry, so its positions move down by one to make room for the submenu. A test should check that picking a bitrate checks that entry. It should also check that the file dialog filter changes and that a non-MP3 file is converted before it is sent.